When a saved state is applied, the performance controls (Fader, Looper Enable, Looper Bars) must not move at all, not even briefly before being put back. A fader that moves plays notes, so any transient change during a state restore can make sound. The existing test only checks the final values, so it would not catch a momentary jump.

The test PerformanceControlsInAStateAreIgnored applies states whose entries (under element names "PARAM" and "X") name the performance parameters. It then checks that Fader, Looper Enable and Looper Bars still hold their prior values, with Looper Enable at 1 and Looper Bars at 3. The restore path could write the stored value and then restore the old one, and that test would still pass. Listeners, including note-playing logic, would still see the move. So the final-value check is not enough. I need to observe every change made during the apply.

I'll attach a parameter listener to each of the three parameters that counts parameterValueChanged calls and ignores gesture changes. I'll run both element-name cases and assert the count is zero. Then I'll remove the listener before the capturedIds comparison so it doesn't outlive the local struct. If the apply code currently sets and then reverts these parameters, it probably needs to skip them before any write. That code still needs a look.